Today the metafile rasterizer keeps its own private work budget, and that budget is sized by the caller. Because of this, its work is invisible to the read as a whole, a cancelled read does not stop drawing, and a picture's cost is not counted with the read's other work. Drawing work should be charged on the read's shared work meter. That way budgets and cancellation apply uniformly and no input can make drawing take unbounded time.

KitRaster currently takes a std::uint64_t workBudget and decrements m_budget in Spend. Once a charge exceeds what is left, it sets m_exhausted and refuses everything after. The EMF renderer computes that budget itself, clamping 64 coverings of the picture between fixed bounds. It knows nothing of the CWorkMeter the rest of the read uses. So cancellation never reaches drawing, and the raster's spending never shows in the read's total. I'll have the raster hold a CWorkMeter& and make Spend delegate to m_meter.Charge. It still latches m_exhausted on the first refusal, so later calls return false without charging again. That keeps Exhausted() meaning "stop drawing". It now covers the meter stopping as well as the edge-count guard.

The constructor signature changes, so the header needs a forward declaration of CWorkMeter, and the EMF caller has to build a scoped meter sized to the picture. It must also check that meter before allocating the picture. Blit probably wants rows whose source lies outside the bitmap charged only one unit. Tests should pin down a few things: stretched-bitmap copies charge per destination pixel; a stopped meter halts drawing; and separate threads' meters don't charge each other.